Every search method adds its own fixed fields to the step record that the solver reports and the UI copies. Examples are LP value, cut counts, temperature, mean length, tabu flag and pheromone. Every new method therefore forces edits to the shared step type, the copying code and every test. Steps should carry their per-method numbers by name instead, so methods can report what they need without touching shared types. The LP round text must read the same as before.

The step record now carries one field per method-specific quantity. The copy in copyOf assigns each one: setSize, entries, ant, iteration, lpValue, subtourCuts, blossomCuts, accepted, rejected, temperature, meanLength and tabu. The cutting-plane solver fills lpValue, subtourCuts and blossomCuts directly. I am replacing these with a list of name/value pairs on the event. RunStep keeps them through setValue and returns them through value(name). The LP round text in this file therefore has to read "lpValue", "subtourCuts" and "blossomCuts" by name. A typed accessor per method would bring back the same coupling I am trying to remove, so I am not adding one. Everything becomes a double, so I cast the cut counts back to quint64 once. That keeps NumberText::plural and the "%1" arguments getting integers as before. The plural wording is unchanged.

I need value() to return 0 for a name the step never set. I infer that, and it still needs a look in RunStep. If it holds, a round with no cuts still skips the "found" part. The generation text reads meanLength the same way. The test should set every named value but lpValue and check that every method's step text is English for every kind up to Generation.